Job file names are built only for a ".FOR" source, and the result lands in global state (jobFiles and nameEnd) that callers read afterward. A job given a source with a different extension, such as ".f90", cannot be named properly. Callers should get the full set of names for a program directly, with the source extension they choose, and no shared globals.

Right now MakeJobFiles takes only the 30-character program-name field. It writes all six names into the global jobFiles and sets the global nameEnd to the name length plus one. The source extension is fixed at "FOR". The job code reads jobFiles.sourceName straight out of the global inside ScanKind, and so do the fuzzers and tests. Two problems follow. The source extension cannot vary, and every consumer is tied to hidden state that only exists after the call.

I'll have MakeJobFiles return a JobFiles value and take the three-character source extension as a second argument. The other five names keep their fixed extensions. I considered adding a source-extension setter next to the globals, but that keeps the ordering dependency and the hidden state. So I'm dropping both jobFiles and nameEnd. Anything that needs the length can call ProgramNameLength; the old comment says the main window's caption reads nameEnd, so that spot still needs a look. ScanKind then takes sourceName explicitly, and the fuzzers and tests use the returned value. The tests should cover three things: the name is kept exactly as given; an empty name gives bare extensions; and a full 30-character name with no NUL keeps all of a lowercase "f90" extension without case change.